The table-driven regression tests for the headless program run the whole program once per row, for every option mistake and every unopenable-file case, each both without and with a display. When one fault breaks all of them, such as a crash at startup or a changed error prefix, each test still runs every row to the end. That is slow and buries the real cause under pages of identical failures. These tests should stop early once a few rows have failed and say that the rest were skipped. When nothing fails, they should check exactly what they check today.

Two tests here walk a table of inputs inside an outer loop over `display` being false and then true. RegressionAMistakeInTheOptionsKeepsTheOldPicture rewrites the picture, runs the program with a bad argument list and expects status 2, an error starting with "velmora: ", the old picture left in place and no output lines. RegressionFilesThatCannotBeOpenedAreNamedAndTheRunGoesOn deletes shot.png, runs a snapshot with a list of files and checks the status, the lead, the named file and the reason in the error text, a single error line, two output lines and a picture 1400 wide. Every row starts a real process, so each row costs real time.

The trouble shows when something breaks every row at once. The loops have nothing to stop them, so the run goes through every mistake and every case twice and repeats the same complaint each time. The team already has a shared helper in the test namespace, `test::StoppingTable`, whose `row` runs a piece of a test and stops running rows after a few have failed. It is being adopted in the headless inputs tests and in the key-typing fixture, where the keys of skipped groups are counted with `leaveOut`. I would use the same helper here rather than write a failure counter into each loop. That keeps the rule for when to stop, and the message about skipped rows, in one place.

I declare one table per test, above the `display` loop, so the failure count covers both passes. If every row fails without a display, the rows with a display are skipped too, and that is the point, because such a fault is not about the display. Each row body becomes a lambda that captures by reference. It reads `display`, the current `arguments` or `c`, `picture` or `folder`, and `home`, all of which outlive the call. That holds only if `row` calls the lambda at once and does not keep it, which I expect but still need to confirm in the helper.

One change in behaviour is worth stating. The file test has `ASSERT_EQ (outcome.lines.size(), 2)`. Right now a failure there returns from the whole test function, which skips every later case, in its own display pass and in any pass after it. Inside the lambda it returns only from that row. The rows after it then run and are counted by the table. This is better, because one row with the wrong number of lines no longer hides the others, and the table still limits the damage if they all fail.

The `<< what` and `<< arguments.joinIntoString (" ")` messages stay on the checks that carry them, so most failing checks in a row still name their input. I have not added a `SCOPED_TRACE`, though in the options test the prefix check and the output-line check do not name their row. The bodies stay the same apart from the wrapping, so a clean run performs the same checks in the same order.

No new test is needed for these rows. What has to hold is that a passing run checks exactly what it did before, and that a fault common to all rows ends after a few failures with a note that the rest were left out. The helper's own counting and stopping should be covered where it is defined, and I should check that coverage exists.